Menu bar preference keys are defined as loose string constants in the display-mode header. Each caller repeats the key name, the type and the default when it reads them. They should come from a single central settings-key definition instead, so the name, type and default of each preference live in one place and cannot drift apart.

Right now the migration checks `defaults.contains(menuBarDisplayModeKey)` and returns early if the key exists. Otherwise it reads `menuBarShowIconKey` as a bool with `value_or(false)` and writes the derived raw mode string with `setString`. The two keys are raw `QStringLiteral`s in the header, and the false default is spelled out at this call site. Theme keys elsewhere are already moving to typed key objects, such as `ThemeSettingsKeys::displayDensity` with `read` and `.key`. I want the menu bar keys to follow the same pattern in the shared core settings-keys header, and I will drop the header constants.

The early return must keep its meaning. Any stored value counts, even one of the wrong type or one that names no mode. So `isStored` has to mean plain presence, not a successful typed read. `read` on the show-icon key should probably still fall back to false for an absent or non-bool value; its declared default needs a look. The tests switch to `SettingsKeys::...key`. They should still pin down that any stored mode causes zero writes and that the legacy show-icon value stays untouched.